The data control class exposes members that nothing appears to need: backward record movement, a list of field names and a transaction-state query. They widen the public surface to keep working and tested. Please drop them so the class offers only what callers use.

Today `DataControl` declares `move_previous()`, an inline `field_names()` that returns `columns_`, and an inline `in_transaction()` that returns `in_transaction_`. `move_previous` is the only one with real code behind it. It throws `kErrNoCurrentRecord` at BOF or after an unmatched search, drops the edit buffer, and then queries for the previous row. With no index it orders by rowid descending. With an index it uses `keyname` with NOCASE collation, breaking ties by rowid. As far as I can tell, nothing calls any of these three, so they are dead surface I would otherwise have to maintain.

I will delete the declarations and the `move_previous` body outright rather than deprecate them, because a deprecation step only makes sense for outside users. `columns_` and `in_transaction_` stay, since other members probably still use them. Before removing anything I still need to search the whole project for callers, bindings or tests that reference these names. The build then confirms nothing is left. Existing tests of `move_next`, `move_first`, `move_last` and the transaction calls should keep passing unchanged.